The console's "correo" command, which sends the test mail and reports on stdout or stderr whether it went, is currently tested only inside the CoreStation suite. That test builds its own console on temporary files and reads them back by hand. It belongs with the rest of the console front-end tests. Those tests also don't check that the outcome of quality alerts reaches stderr. Each change between "not sent" and "sent" should print exactly one line, and repeated identical failures should not spam the operator.

Right now the coverage for "correo" sits in the CoreStation test file. It starts a no-auth SMTP peer, boots a station, points the test mail request at 127.0.0.1 and the peer's port, and wires a ConsoleFrontEnd to two tmpfiles. A local readBack helper rewinds those files to inspect output. That duplicates what the console fixture already offers through printed("out") and printed("err"), and it pulls ConsoleFrontEnd into a file that should only be about the core.

I'll move the scenario into the ConsoleFrontEndTest fixture. It gets the SmtpPeer support header, sets the test request on core->alertMail(), and runs the command through console. After the first send I'll wait for the peer to report "message" and then require stdout to equal exactly "Correo de prueba enviado\n". The old check used contains; an exact match is stricter and also proves nothing else was written. Then I'll reset the peer so the port refuses connections, send again, and wait until stderr starts with "Correo de prueba no enviado: Servidor de correo 127.0.0.1:". Only the prefix is fixed because the port and the error detail vary. In the CoreStation file, readBack, the test itself and the ConsoleFrontEnd include go away.

The second test covers alert reporting. Calling core->alertReport().failed twice with the same reason, then sent(), should produce exactly two stderr lines: "Alerta de calidad no enviada: sin servidor" and "Alerta de calidad enviada". That pins down that output happens once per change and that the repeated failure is suppressed. Whether alertReport emits synchronously needs a look; the test assumes it does and compares without waiting.